The stored-files count in upload results, JSON and the request log is a separate counter that has to be kept in step with the file records by hand. It should always match the files actually left on disk, so the reports cannot contradict one another.

Today `PageResult` carries its own `filesStored` field. `TakeFileRecords` increments it for each record with a non-empty `storedPath`, and `WithdrawFailedUpload` sets it back to zero. Any other path that touches `files` can leave it stale. I'm turning it into a const method that counts records with a non-empty `storedPath`, so it follows the records. Callers in the JSON writer, the HTML summary and `AnswerUpload` change to call it. Whether withdrawing a file clears its `storedPath`, which is what the count would now rely on, still needs a look. A test should pin that a withdrawn upload logs and reports the count that matches its records.

In the request log formatter, the `files=` value is still read from `e.upload.filesStored` next to `filesCarried`. I'm only reflowing that concatenation and dropping the comment above the tail loop. The two-step `line += ' '` append itself stays as it is.